When a site's folder sits on a read-only file system, `kelvo-admin weigh` tells the operator "ชื่อและรหัสผ่านไม่ถูกต้อง" (wrong name or password). The real reason is that the users' table could not be opened. The other admin commands already report this case properly.

The weigh session should do the same. It should exit with code 1, give the system's reason ("Read-only file system"), and name the file under the site folder that could not be opened. It must not show the wrong-password message. Today an operator who hits this may retype a correct password, or reset it, without ever learning what is actually wrong.

The weigh command probably opens the users' table as part of checking the name and password. When that open fails for any reason, the failure seems to be folded into a failed login, so the message blames the credentials. The fix is to let the open's own error through, as the other commands do: the message should carry the system's reason and the path of the file under the site, and the exit code should be 1. Only a table that opens and truly has no matching name and password should yield the wrong-password text. Where the login check and the table open meet still needs a look, so that a genuine mismatch keeps its current message.

Testing this needs a site that really is on a read-only file system. Permission bits alone will not do, because the test may run as root, and root ignores them. My plan is to mount a private tmpfs over the site directory with "size=16m" and run `init` with an admin BOSS. Then I remount it with `MS_REMOUNT | MS_RDONLY` and run `weigh --user BOSS` with the correct password followed by "close". When the test is not running as root, or the first mount fails, it should skip rather than fail. A destructor-based guard unmounts with `MNT_DETACH` so a failed assertion does not leave the mount behind. If the remount fails, the assertion should print `strerror(errno)` so the cause is visible.

The test should pin down four things. The exit code is 1. The output contains "Read-only file system". The output contains the site path followed by a slash, which shows a file under the site is named. The output does not contain the Thai wrong-password text. Together these check both that the real reason is reported and that the misleading message is gone.